The allocation-failure fuzzer and the gtest helpers each keep their own small routine that decodes a WSQ file with wsq_decode_mem and copies the pixels out. They already differ. The gtest helper flags a failed decode that still hands back a pixel array. The fuzzer drops such an array without comment, so it never notices that contract being broken under injected allocation failures. Both should share one decode-and-copy routine so they check the same things. The fuzzer should abort whenever a failed decode leaves pixels behind.

Today the fuzzer's `decode` makes a local `CodecBytes`, calls `wsq_decode_mem`, and copies `w * h` bytes only when `ret` is 0. On failure the `CodecBytes` simply goes out of scope. If a failing decode had filled it, that array is probably released there, so `codec_live_allocations()` stays at zero and nothing trips. The `decode_file` helper in the gtest header does the same work, plus an optional `DecodeStrategy` and a `ADD_FAILURE() << "a failed decode handed out pixels"` when `ret` is nonzero but pixels came back. The copy and the check are duplicated, and only the gtest side checks.

I want one `decode_bytes(data, size, strategy)` in a new shared header that returns `Decoded` with a `leaked` flag. That flag is probably set only when the decode fails yet leaves a non-null array. The header cannot use gtest, because the fuzzer should not link it, so the stderr capture and `ADD_FAILURE` stay in `decode_file`. That helper shrinks to capturing stderr around `decode_bytes`, storing `err`, and reporting `leaked`. The `Decoded` struct moves with the routine, carrying `err` and the metadata fields. The fuzzer includes the header by its `tests/codec/` path and uses `ridgeview::codec_test::Decoded`. Its local `decode` and struct go.

In the fuzzer, `got.leaked` now aborts on its own, ahead of the existing pixel comparison. The shared copy should widen both `width` and `height` to `size_t` before multiplying, as the helper already does. I also need to check that the fuzzer build can find the new header. A test should confirm that a normal decode still yields identical pixels and metadata through `decode_file`. It should also show that a forced failure which hands out pixels is reported by both callers.